The parser tests that check 8-bit text reads the same as 16-bit text repeat every parser call twice: once on the 16-bit string and once on a narrow copy, inside an if/else on a loop flag. The last block goes further and hand-types separate 8-bit literals, such as "\xe9" for "é", that can silently drift from their 16-bit twins. It also lumps four unrelated readers under one trace. I want each check written once and run in both widths, with the 8-bit input always derived from the 16-bit text. Failures should still say which width failed, and the expectations should stay the same.

Both tests in this area, ListsReadEightBitTextAsSixteenBitText and VectorsReadEightBitTextAsSixteenBitText, loop over a `bool eightBit` in {false, true}. They add a SCOPED_TRACE of "8-bit" or "16-bit" and then branch. One arm passes `std::string_view(narrow)`, where `narrow` is `EightBit(c.text)`. The other passes `std::u16string_view(c.text)`. The parser calls are identical apart from the argument, so every call appears twice. A new reader, or a change to an existing call, has to be made in both arms, and nothing enforces that. The trailing "other readers" block is worse. Its 8-bit arm uses its own hand-written literals, "1 2.5 -3", "0.5 0.25 0.125 1", "12 0.5 1e1 \xe9" and "1\t2", instead of converting the 16-bit ones. It also runs Vector3f, Quaternionf, ParseUIntAndFloats and ParseFloats under one trace, so a failure does not say which input caused it.

The parsers are already overloaded on both view types. So the natural fix is a small helper in the anonymous namespace, next to `EightBit`, that takes the 16-bit text and a callable. It builds the narrow copy once and calls the callable twice: first with `std::u16string_view(text)` under a "16-bit" trace, then with `std::string_view(narrow)` under an "8-bit" trace. The test bodies become generic lambdas taking `auto text`, so each parser call is written once and instantiated for both widths. I considered keeping the loop and just hoisting the view into a variable. That does not work, because the two views have different types, and a flag-driven loop cannot hold one variable of either type without std::variant or a visitor. A template helper with a generic lambda is the simplest form that keeps the calls single.

For the case tables, the lambda captures by reference. It needs `c` for the expected values, and `m_lines` through `this`. `m_lines.clear()` stays at the top of the lambda so each width starts clean. The local arrays and vectors are also created inside the lambda, so they reset between the two calls just as they did inside the loop. The outer SCOPED_TRACE of the UTF-8 form of `c.text` stays outside the helper, so a failure still shows both the case and the width.

I will split the trailing block into four helper calls, one per reader, each with its own input and expectation. This removes the hand-typed 8-bit strings: "é" now reaches the 8-bit parser only through `EightBit`, the same way the table cases do. Those lambdas need no captures, since they only touch their own locals. I will also write the "é" in the ParseUIntAndFloats comment as an escape, to match the literal.

For edge cases, the empty text case has to pass through the helper unchanged. `EightBit` of an empty string gives an empty narrow string, and both views are empty, as before. The helper takes `const std::u16string&`, so passing a u"..." literal creates a temporary that lives for the whole call, and `narrow` is local to the helper, so both views stay valid while the callable runs. Order does not change either: 16-bit runs first, then 8-bit.

The expectations themselves stay exactly the same: floats, u32 and u16 lists, vector contents compared with memcmp, and the warning lines. The tests should still pin down that both widths produce identical values and warnings. A failure should be labelled with the width, and for the standalone readers with the specific reader rather than a shared block. The tests should still pass unchanged in both widths.